When a volume repair writes its result to disk and the save fails partway, we have no guarantee today that everything is left untouched. The file on disk, the image held in memory (including any FAT copies the repair rewrote first) and the image's refusal to accept changes should all be exactly as they were before the attempt. The failure should surface as an I/O error. Users need repair to be all or nothing so that a failed save never leaves a half-repaired or inconsistent volume.

The repair writes several things into the image in memory before it saves: the FAT copies are brought back into agreement first, and only then does the file get written. If the atomic save fails at its rename step, the file on disk is probably spared by the atomic write itself. The image in memory, though, may already carry the rewritten FATs, and its refusal state may already be cleared. That would leave memory disagreeing with disk, and a later save could quietly commit a repair the user was told had failed. I want repairAll to work on a copy or keep a snapshot, and to restore the image data and changeRefusal if the save throws. Trying to undo each step by hand would be fragile as more repair steps are added, so a snapshot is the better choice.

To test it, I build a raw volume with two problems: a free cluster marked as end of chain, and a zeroed second FAT copy. I install the atomic-write fault hook to return EIO at AtomicWriteStep::rename and expect DiskImageError::Kind::ioError from repairAll. After clearing the hook, the test checks four things: the file bytes are unchanged, the in-memory bytes are unchanged, changeRefusal still holds, and checkVolume still reports exactly two problems. Checking only the file would not catch the FAT copies that were changed in memory.